The window-lives test spreads each way a window can end itself across several places. There is an enum value, a name in one switch, a native-move check in a helper, and a case in the handler's switch. Adding or changing an ending means touching all of them. The handler's switch also has a default branch that quietly turns any forgotten case into a Quit. I want each ending described once, in a single table entry: its readable name, what the handler does, and whether a native move sets it off. The test should exercise exactly the same five endings and produce the same failure messages.

Today `Ending` is an enum class with five values. `NameOf` maps each value to a string for the failure message. `EndsOnNativeMove` picks out the two "when moved" values. `EndingWindow::End` switches on the value: it posts `kQuitRequested` for the self-request case, throws for both throw cases, and sends everything else through `default` to `Quit()`. The test body keeps its own local `constexpr` array of the five values and cycles through it with `life % 5` across `kLives` lives.

The trouble is that each enum value really packs two separate facts. One is what the handler does: post a quit request, quit, or throw. The other is whether the trigger is a queued message or a move reported from the window procedure. Both facts are rebuilt by hand in separate functions. Because `End` relies on `default`, a new ending added to the enum but not to that switch silently becomes a Quit, and nothing points to the gap.

I'll make `Ending` a plain struct with three fields: `name`, an `Action` (`kPostQuitRequest`, `kQuit`, `kThrow`), and an `onNativeMove` flag. A single `kEndings` table at file scope lists the five combinations the test uses. I could split the enum into two enums and test their full cross product instead. That would bring in a sixth combination, posting `_QRQ` on a native move, which the test does not cover today, so the table keeps exactly the current set. `End` then switches on `fEnding.action` with one case per action and no `default`, so the compiler can warn if an action is ever added without handling. `OnFrameMoved` just reads `fEnding.onNativeMove`. The companion looper test gets the same treatment with a name/trigger/throws struct, so both files end up shaped alike.

The window now holds `const Ending& fEnding` rather than a copy. That reference points into `kEndings`, which has static storage duration and so outlives every window. What I have to avoid is building an `Ending` on the fly and passing it in. The test loop binds `const Ending& ending = kEndings[life % 5]`, so every reference comes from the table. `End` runs both from the handler and from `OnFrameMoved` inside the window procedure, and it only reads the entry, so sharing it raises no new ordering problem. The `5` in the modulus still matches the table's five entries. In the new switch the throw case comes last and `kQuit` ends with `break`, so nothing falls through unintentionally.

Outside the struct itself, the signatures follow: `EndingWindow`'s constructor and `LiveOnce` now take `const Ending&`. In `LiveOnce` the move-or-message choice becomes `ending.onNativeMove`. The failure message uses `ending.name` instead of `NameOf(ending)`. `NameOf`, `EndsOnNativeMove` and the array local to the test all go away.

The test's behaviour should stay exactly as it is. It still runs 50 lives under `CpuLoad`, rotates through the same five endings in the same order, asserts that each window's thread ends, and expects `TakeDebuggerReports()` to be empty at the end. I should confirm that the name strings match the old `NameOf` output character for character, so that failure reports read the same as before.